Fetching a single file over SFTP with GetFile always creates the local copy without execute bits, so copying a script one file at a time gives an unusable file. A folder copy, and a single-file copy from the local mirror, already give a new file the execute bits its server file has. GetFile over SFTP should behave the same way, and a file it replaces should keep its own mode.

Today GetFile just calls DownloadFile with no size and drops whatever the server says about the file's mode. The download already sends a STAT in the same round trip as the open, and PlainFileSize reads the permissions word from that answer, but only to check that the entry is a plain file. I plan to have PlainFileSize hand those permissions out through an optional out-pointer. TSftpDownload keeps them in a new Permissions member, and DownloadFile gains a defaulted pointer that copies them out. The pointer defaults to nullptr so that other callers of DownloadFile stay as they are. Inside GetFile I check EntryExists before the download so I know whether the file is new. After a successful download, if the file was new, the server sent permissions, and CopyIsExecutable accepts them, I call MakeNewFileExecutable. I reuse those helpers so a single-file copy follows the same rule as the folder copy. Probably the folder path already uses them, but that needs a look. If marking the file fails, I throw EVarnError with the reason. When the server sends no permissions, nothing changes.

For the test, I extend the mirror comparison to copy each file of the tree one at a time, both over SFTP and from the mirror. The two snapshots must match, with werkzeug ending at 750 and daten.txt at 640.